Two of the tape test files each carry their own copy of the code that runs the tape tool to completion. Each copy writes the given input to a file, hands it in as standard input, collects standard output and standard error through files, waits for the process and reports the exit status. The copies have already begun to drift: one defines its own row alias, and the order of a few lines differs. I want a single shared helper next to the existing spawn helper, so every tape test runs the tool the same way and a fix lands in one place.

The support header already provides SpawnTape, which forks, redirects the three descriptors and execs the tool. One test file still has its own hand-written fork and execv in Spawn. The other already calls SpawnTape. Both files then repeat the same sequence in Tape: write in.txt into the temp directory, open in.txt, out.txt and err.txt, spawn, close the descriptors in the parent, waitpid, turn the status into a WEXITSTATUS value or -1, and read the two output files back. Each file also declares its own TapeRun struct.

I will move TapeRun and a RunTape function into the header beside SpawnTape. RunTape takes the tool path, a folder string and the arguments and input, and keeps the same in.txt, out.txt and err.txt names, so behaviour does not change. It takes a plain folder string and not the TempDir type, so the header only needs the store test util's WriteFile and ReadFile. The header also needs fcntl.h for open and sys/wait.h for waitpid.

Each test file's Tape then passes dir.path() to RunTape, and its Spawn forwards to SpawnTape. The first file drops its local Rows alias and uses testsupport::Rows, which I expect the header to define already. That needs a check, along with whether the test files still need their own fcntl and wait includes. A run that ends on a signal still reports -1. The existing tests exercise these paths through exit statuses and output text, so they should pass unchanged.